Python programs can now contain break and continue, but the flowchart layout has no way to draw them. A loop that uses either one comes out wrong: the jump gets no symbol, and nothing shows where the flow continues. I want each break and continue drawn as a numbered connector. A matching connector with the same number should stand where the flow resumes. For a continue that is just before the loop's test or loop end. For a break it is just after the loop. The loop's reserved height must also count those extra rows, so that pupils reading a chart made from Python see every jump and where it leads.

Today the layout only handles the pseudo-code statements. In `nesting`, Read, Write, Assign, Append, Call and Return count as simple and return -1. Every other kind is treated as compound and gets 1 plus the deeper of its body and else-body. Break and Continue have no body, yet they would fall into that compound branch. In `place`, nothing is drawn for them: the switch ends with a bare `return row + 1`. In `height`, a While, For or ForEach takes 2 plus its body. That leaves no room for anything a jump needs outside the body. So the first fix is small: list Break and Continue with the simple statements in `nesting`.

To draw a jump, I already have connector shapes and a running `connectors_` counter. A break or continue becomes a ConnectorIn on its own row, carrying the node's text and a fresh number from `++connectors_`. A ConnectorOut with the same number has to appear where control actually goes. Drawing an arrow across the chart would be the other option, but the grid layout has no way to route one to an arbitrary row. Connectors are the usual flowchart convention for jumps like this, and they fit the one-symbol-per-row model. The in and out symbols are placed at different times: the out only gets placed after the body is laid out. So I keep a `QHash<int, int>` from statement index to connector number, filled when the in-connector is placed and read when the outs are placed. That needs `<QHash>`.

Which jumps belong to which loop matters. A break inside an `if` belongs to the enclosing loop. A break inside a nested loop belongs to the inner loop, and its out must land after that inner loop, not the outer one. So the collecting helper walks the block, takes Break and Continue directly, and recurses into the body and else-body of an If. It does not descend into While, For, ForEach or Repeat. A single helper returns those indices, and both `height` and the placing code use it, so the two cannot drift apart.

Placement per loop works like this. For While, the body is laid out, then the continue outs go in the loop's column, and the FlowJoin sits after them. The join's `edgeRows` back to the decision and the decision's `branchRows` then cover the extra rows automatically, because they are computed from `joinRow`. The break outs follow the join, and the returned row is after them. For For and ForEach it is the same pattern: continue outs before the LoopEnd, whose `edgeRows` still reaches back to the start, and break outs after it. Together the outs add exactly one row per collected jump. So `height` becomes 2 plus the body plus the number of jumps, which should match what `place` consumes. Repeat stays as it is. I expect the Python reader never produces a Repeat, but it is worth confirming.

There are edge cases. The lookup in `jumpNumbers_` uses `value()`, which would quietly give 0 for a missing index. But every out is placed after `placeBlock` has placed its in, so the number should always be there. The counter `connectors_` is shared with whatever else numbers connectors, so jump numbers stay distinct from those. The in-connector may sit in a branch column of an If, while the out sits in the loop's own column.

Tests should pin down several cases. A while with a break inside an if should draw a ConnectorIn and, after the join, a ConnectorOut with the same number. A for with a continue should put its out before the LoopEnd, with `edgeRows` still reaching the start. A break in an inner loop should place its out after the inner loop only. The height computed for each loop should equal the rows actually placed.